The ground plane outside the map stretches one copy of its texture across the whole backdrop, so up close it looks hugely magnified and does not match the tiled terrain at the map's edge. The ground beyond the map should look like the map's own ground, with no visible seam.

Today GroundU maps a coordinate in metres onto the range spanning the whole backdrop, from -kBackdropHalf to +kBackdropHalf, so one texture repeat covers nearly twenty kilometres. The quads round an open map rectangle and the aprons under the map's edges all share this mapping. That is why they meet cleanly with one another, but next to the terrain the texture is blown up far beyond anything the map itself uses. The mapping has to follow the terrain's scale, not the backdrop's size. According to the comment I am writing, the terrain repeats every 80 m, four tiles to a repeat, and that figure still needs checking against the terrain code.

I will keep a single shared function so the plane, the quads and the aprons keep using one formula and still line up. The formula becomes metres divided by 80, with the origin at the map's corner rather than the backdrop's edge, so its phase lines up with the terrain. UVs now run far outside 0 to 1, so the ground texture's sampler probably needs wrap or repeat addressing, and that needs a look. Large coordinates near ±9999 m give big UV values, but float precision should still hold at about 125 repeats. A test should check that GroundU of 0 and of 80 differ by exactly one, and that the UV at the map edge matches the terrain's UV there.